The core object does too much. Besides the event bus, configuration, the supervisor link and the housekeeper, it also directly owns the plugin host: the list of plugins and its lock, the map of source names and file names, the refused libraries, and every load, open, close and unload step. The plugin code cannot be built or tested without the whole core. It should be split so that plugin loading and lifetime, source naming and the closed-plugin bookkeeping can each be built and exercised on their own. Start-up and shut-down order must stay the same.

Today the core class owns the plugin host directly. It holds a vector of PLUGININFO guarded by pluginsMutex. It keeps sourceNames and pluginFileNames behind sourceNamesMutex and failedPlugins for refused libraries. Private methods walk the plugin life: LoadPlugins, LoadPlugin, RefuseLibrary, CallLoad, RegisterSourceName, ProvideWorkerThread, OpenPlugins, StartAsyncReaders, ClosePlugins, CallClose and UnloadPlugins. The plugin source files include the core header and are written as core member functions. CallLoad passes `this` and uses the core's now(). The constructor seeds nothing but bufferHolders and exePath, and Initialize names CORE_SOURCE by taking the unique lock by hand. Start() keeps its own productVersion string.

The cause of the tangle is that the plugin code needs only a few things from the core. It needs the core pointer to put into the load record, a clock to time Load and Open, a way to wait for job threads that run in a library, the source-name registry, the closed-plugin record and the main-thread call slot. I am moving the plugin life into its own table object. It takes the executable path, references to a source-name object and a closed-plugins object, the main-thread call slot, and a small hooks bundle with the core pointer, a now() callback and a callback that forwards to jobs.WaitForThreads(library). The plugin sources then include only the table's header, not the core's. A fake clock and fake waits are enough to drive them in a test. I prefer a hooks struct of callbacks over handing the table a core reference. A core reference would only rename the dependency and keep the test problem.

Source names and the console output become their own members. Initialize calls names.Name(CORE_SOURCE, "core") instead of locking a map itself, and LogSink forwards to console.Write. The version moves into the configuration object, so Start sets it with SetVersion and both log lines read configuration.Version(). ReportStatus and the status document include leave this file. Where memory status reporting ends up still needs a check so that nothing stops publishing it.

Order matters in two places. First, OpenPlugins used to call PublishModulesReport at its end. Publishing a document is core business, so the open loop now only opens and times, and StartUp calls PublishModulesReport right after OpenAll. That keeps the report before capabilities are dropped and before the readers start, as before. Second, the table is built in the member initializer list and keeps references to names, closed and mainThreadCall. Its constructor only stores them, but those members still have to be declared before the table in the header so the bindings are to live objects when they are used. The initializer list should follow declaration order, which puts plugins ahead of bufferHolders. Clear() now takes the table's mutex. Start still clears the plugins before loading the configuration.

The locking rule moves with the data. The old comment said the main thread reads without the lock and other threads take a shared lock. The table now uses its own MutexLock on its mutex for push_back, for the stable sort in CloseAll (the asio thread may be walking the list) and for Clear, and the class documents its own thread rule. The closed-marking and raise-after-close notes leave the core as well. The call watch header moves under the plugin directory, and the core header has to include the new table, names, console and configuration headers.

A test should build the table with a fake clock and check several things. An empty plugins directory loads nothing. A refused library is recorded with its reason. OpenTimeMs comes from the hook clock. CloseAll orders plugins by descending CLOSING_ORDER_MASK while keeping load order among equals. Clear empties the table. At the core level, the startup sequence should still publish the modules report once, after every plugin has been opened.